The entry form's existing tests cover only the case where the host acts while one of its lookups is open. Nothing checks what happens when the host acts while another of the form's modal windows is open: the sales-order picker, the help note or the print preview. The host might open another form, close the main window, or have the panel destroyed. In each case the modal window should end and the form should go away. The handler that opened the window should stop there, with no message box afterwards and no code running on a freed object. These cases need regression coverage.

Today the lookup test fixture does all the setup work itself. It points TFrmPregatheringInput at a throw-away settings folder and builds a real TFrmHalvernMain over the test host. It then opens the entry form and keeps it in a QPointer, m_form. On teardown it deletes the window and calls FreeClosedForms. That setup is exactly what I need for the modal windows, but it is fused to the lookup parameter, because the fixture derives from testing::TestWithParam<TWayOut>.

Copying the constructor and destructor into a second fixture would work, but the two copies would drift apart. Bending TWayOut to also describe modal windows would muddle that existing suite. Instead I move the setup into a plain testing::Test base named for what it is: the entry form in the host window. The lookup suite then becomes a thin class that adds testing::WithParamInterface<TWayOut>, and its test body and instantiation stay as they are. The new suite derives from the same base with its own parameter type.

The new parameter crosses two axes: which modal window is open (order picker, help note, preview) and what the host does (opens another form, closes the window, or the panel is destroyed). That gives nine cases. I give them readable names through a case-name function, used both by the instantiation's name generator and by PrintTo, so failures read as, for example, OrderPicker_HostClosesWindow rather than a byte dump.

Each modal window needs a little setup to reach. The help note and the preview open from ToolButton3 and TBpreview. The order picker only makes sense for a customer with open sales orders. So I focus edtkhbm, type 2101001 and press Return before clicking btnGd. I then click the button through QAbstractButton::click, which needs that include. The host's action runs inside the recorder's OnModal callback, so it happens while the dialog is really up. Opening another form goes through m_window->OpenForm on the "search" form kind and asserts that it succeeded. Closing calls m_window->close(). Destruction deletes m_window outright. In that last case the fixture's destructor later deletes the now-null QPointer's data, which is harmless.

The delicate part is what happens after the modal returns. The handler that opened it is still on the stack, and the form it belongs to may already be scheduled for deletion or gone. A stray follow-up, such as a "no orders" or "not found" box, would show up in the recorder's box texts. Touching the freed form would show up under a sanitizer or as a crash. Calling FreeClosedForms right after the click lets pending deletions run before anything is checked.

The test should pin down three things. First, the callback really ran, so the case is not passing vacuously because no modal window opened. Second, m_form is null afterwards, meaning the form went away in every host way, not only when the window was deleted. Third, TakeBoxTexts is empty, meaning the interrupted handler showed nothing further. The entry form and its modal windows may still need their own changes for all nine cases to end this way, and I will check those against each failing case.